When a run continues an earlier one in the same output folder (a hot start), only the maps after t_0 and the binary result file are handled. The probe, boundary-flux and cross-section series probably start over and lose the earlier run's lines. Extraction times before t_0 get written at the first step under their label. Wanted: output\ holds the earlier run up to t_0 and this run from t_0 on, and nothing the earlier run wrote is lost.

Today `prepareOutputFolder` calls `io->setAsideMapsAfter(t_0)` for a hot start. `createResultFiles` then picks between `continueBinaryResultFile`, which falls back to a fresh file when it cannot continue, and `initBinaryResultFile`. The series files go through `initProbes` and `initSeriesFiles`, which, as far as I can tell, write them anew and so drop the earlier lines; that still needs a look. Extraction times before t_0 also stay pending, so the first step writes them under a label the run never reached. I want one place, `mvHotStartOutput::prepare`, that handles the maps, the binary file and the series alike. It keeps each file's part before t_0, sets aside the rest in a numbered earlier_run folder and gives a single warning. I prefer that to growing `setAsideMapsAfter` and the binary continuation separately, because all of these files share one rule and one folder. The model passes each series' name and head, and gets back `continued` flags that it keeps in `continued_files`.

The heads have to match exactly what the run would write, so I move the probe head into `probeHead()`. An empty head stands for no probe file when `probe_nb == 0`. If the head differs (other columns, another mesh), the file is moved whole and the run writes it fresh. `initProbes` and `initSeriesFiles` must then append when the flag is set rather than rewrite. `skipExtractionTimesBeforeHotStart` passes over times before t_0 with a note, and it needs calling once t_0 and the extraction times are known. Tests should pin down the byte split from `examineSeries`, the continued flags, the folder numbering and the skipped extraction times.